Each of our table benchmark programs (reader, writer and the third suite) carries its own copy of the same scaffolding: a private shared-memory root under /dev/shm that is removed on exit, a seeded random key generator, and a helper that shuffles those keys into a fixed other order. The copies have already drifted: the reader's key generator takes a seed and the others do not, and the writer's shuffle helper has a different signature. The reader benchmark also builds its absl comparison map twice. One shared definition is wanted, with identical data sets, so the suites stay comparable.

Today this reader benchmark defines its own BenchRoot, which makes a temporary directory from the template "/dev/shm/vexa_rbench.XXXXXX", points Mem::RootPath::shmRootIs at it, and removes it with remove_all when the function-local static dies. Beside it sit keys(n, seed = 42), which fills a vector from std::mt19937_64, and shuffled(k), which shuffles with a std::mt19937_64 seeded with 7. The writer and the other benchmark hold near-copies with their own directory prefixes and a keys(n) fixed at seed 42. Nothing is wrong yet, but every fix has to go in three places, and a silent change of seed in one copy would make the suites stop measuring the same tables.

I am moving these into a shared BenchCommon.h under a VexaBench namespace and pulling them in here with using-declarations for benchRoot, keys and shuffled, so the call sites in this file need no edits. The shared versions should keep this file's forms: keys with a defaulted seed of 42 and shuffled taking a vector and using seed 7, since that is the more general of the copies and still serves the callers that never pass a seed. The writer keeps its shuffled(size_t) helper as a thin wrapper over VexaBench::shuffled(keys(n)), which gives the same order as its old body. Whatever directory prefix the shared root uses, the important parts are that it stays private, is set before any table is opened, and is cleaned up.

Within this file, BM_AbslFindHit and BM_AbslFindHitDependent each carry an identical static std::map from size to a pair of absl::flat_hash_map and lookup order. I am lifting that into one function, abslMap(n), that builds lazily and returns a reference. Besides removing the copy, both benchmarks now share one cache, so the map for a given n is built once rather than once per benchmark. References into a std::map stay valid when other sizes are inserted later, so binding [map, order] to the returned pair is fine across different range arguments. One quirk carries over unchanged: the build is keyed on the map being empty, so n of 0 would rebuild on every call, which costs nothing.

I could have made abslMap a templated or generic helper in the shared header too, but it depends on this file's entry() and NexthopEntryConfig, so it belongs here.

No unit test covers benchmarks, so what needs pinning down is that everything still builds and links with the header included from several translation units (the helpers must be inline or otherwise ODR-safe), that keys(n) produces the same sequence as before for seed 42, that shuffled gives the same order, and that the shared-memory directory is still created and removed. A run of the reader and writer benchmarks before and after should report the same table sizes and comparable timings.